The Databas&e tab of the setup dialog does not browse a database by itself. Listing a connection's tables and a table's columns only works if the program supplies a browser operation. When it is missing, the table and field choices stay empty. When it is present, the database is reopened on every keystroke in the connection box. The tab should open the connection it is given, list its tables and the chosen table's columns, and fill in the INSERT text. A connection that cannot be opened should leave the current choices alone.

Today the txtDB textChanged handler calls ops.browse_database in mode 1 on every change, so each keystroke opens the database. The TableCombo currentTextChanged handler calls it in mode 2. The cmdFile button uses mode 0 when the operation exists and otherwise falls back to AskConnection. If the program leaves browse_database unset, nothing is ever listed. The sql lambda also builds its own string ending in "VALUES (?, ?, ?)". That probably does not match the prefix the logging side uses, and DialogOperations carries a separate build_insert_prefix hook for it. The cause is that the dialog hands its own database work to callbacks that may be absent.

I plan to move the browsing into the dialog as a SetupWindow::Browse(int mode), using OpenDatabase and the logging browser directly, and to drop browse_database and build_insert_prefix from DialogOperations. Mode 1 then runs on editingFinished when txtDB is modified, and after a connection is chosen with cmdFile. Mode 2 runs when a table is activated, not on every text change, so loading settings does not trigger it. The SQL text comes from BuildInsertPrefix, so the dialog and the logger agree. The connection dialog gets a check that opens and closes the database, which reports a failure to the user. Callers that set the removed fields still need a look.

The test should create an SQLite readings table with three columns, set txtDB and call Browse(1) directly. It should pin down that TableCombo holds exactly that one table and that each FieldCombo picks its column in order, which Browse probably does when no earlier choice matches. It should check that txtSQL reads "INSERT INTO Readings (Sensor, Taken, Celsius) VALUES" and that Apply becomes enabled. A second Browse(1) on a path that cannot be opened should leave the third field at "Celsius".